The print dialog is not modal and can stay open while the user opens another program file or reads one from a key. Its "redirect to text file" checkbox still names the text file of the program that was loaded when the dialog opened. The redirected print, though, goes to the current program's file. The label should name the file the print will actually be written to whenever the dialog becomes active again. Otherwise it is misleading.

Today the constructor builds the chktxtdat_ label once, from texts().S_umleiten, a space, and Textdateiname(program().Dateiname[0]). After that nothing updates it. changeEvent already handles ActivationChange when the window is active, but it only refreshes lblzeilen_ from settings().Zeilen. When a command replaces the program behind the open dialog, Dateiname[0] changes and the label goes stale. I'll move the label text into a small helper in the anonymous namespace. The constructor will use it, and the same activation branch that refreshes the line count will call setText with it. Keeping the text in one place means the two callers cannot drift apart.

I'm deliberately changing only the text, not the checked state. DruckInDatei is the user's choice, and the toggled handler already writes it straight into printState(), so re-activation must not touch it. Updating on activation, rather than hooking each command, matches how this dialog already picks up device-setting changes. It likely also matches how the coding and automation dialogs refresh when they get focus again.

A test should open the print dialog, toggle chktxtdat, run File > Open with another file, and reactivate the dialog. The label should name the new program's text file, and the box should still be checked as the user left it.